The simulator has no notion of how long it has been running. That means it can't stage faults that change over time: meters whose line goes silent for a spell and then comes back, or a line whose fault rate grows as it ages. Tests need these faults reproducibly, driven by a clock the test controls, so that time-based fault scenarios can be exercised without real waiting.

Today a Simulator is built from a Scenario alone. Each Meter takes a MonotonicClock that it hands to its Instrument, and that clock is the system's. FaultSchedule::next draws against a fixed faultRate and knows nothing of time, so a silent spell or a degrading line can't be expressed. I want the simulator to own a life clock: it records its start reading and measures lifeMs as now minus start. Meters get a callable for that life, which feeds isSilent and the lifeMs passed to next. I keep this separate from the instruments' own clocks so that injecting a test clock moves only the faults, not the instrument behaviour. I add an overload taking the clock. The existing scenario constructor delegates with SystemMonotonicClock, so current callers don't change.

The header needs Instrument.h for MonotonicClock. A test should advance a fake clock and check that lifeMs starts at zero and tracks it. It should also check that a spell's untilMs is exclusive, and that the grown fault rate caps at 1.